A skinned dialog page without WS_CLIPCHILDREN, such as a property page, wipes out its own child controls when it is repainted by itself. The skin's background is painted over the places where the controls sit, so they vanish until they repaint. The page should keep its controls visible and still be skinned around them.

Right now PaintTo builds the cache and then BitBlts the whole client part of the cache bitmap onto the DC in one step, starting from client.left and client.top. When the window has WS_CLIPCHILDREN the system clips out the child rectangles, so this works. A #32770 page without that style gets no such clipping, so the blit paints over its child windows. A redraw with RDW_NOCHILDREN never asks them to repaint, so they stay covered.

I'll add a virtual, LeavesChildWindows, which defaults to false so plain statics keep the single blit. Containers override it to true, and for those I copy the cache with the child windows' places skipped, using CopyCacheExceptChildWindows. The fiddly part is the coordinates. Child places are measured from the window's corner, but the DC's origin is the client's, so I pass the client offset and the negated top and left. The test creates an own-drawing control on a page, repaints only the page, and then checks that a pixel on the control still shows its drawing while a pixel beside it is a skin colour.